Two source files each define their own small class that closes a file descriptor when it goes out of scope, with slightly different interfaces. There should be one shared descriptor-owning type that both use, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace Descriptor wraps an int fd. Its destructor closes the fd when it is non-negative, copying is deleted, and it offers get() and release(). The backup code elsewhere has a near-identical Fd class. Fd also has a close() that closes early and returns false when ::close fails. I am moving the wrapper into a shared platform header and deleting both local copies. Here I include that header, and in the other file I bring platform::Descriptor in with a using-declaration.

The shared type has to keep this file's semantics. Release() must hand the fd off so the destructor skips it, and a negative fd must be a no-op. I still need to check whether anything calls Fd::close() and depends on its failure result. If so, the shared type needs an equivalent. A test should check close-on-scope-exit, release, and negative-fd handling.